The in-place write test only covers a volume where reserving room fails before anything is written. Many real targets, such as NFSv3, sshfs and several FUSE file systems, cannot reserve room at all, so the volume fills partway through writing. The test helpers need a way to make a chosen system call fail inside the child that runs as another user, so this case can be tested too.

runAsUser forks a child that switches to the given uid, gid and groups and runs a body. Its result is -1 when the child does not exit normally or exits with 125. A tmpfs test volume always supports reserving room, so it can never show what happens when a file system refuses. Mounting NFS or FUSE in a test is too heavy. What I want is to make the one system call fail with a chosen errno, only in that child, which will probably be fallocate returning EOPNOTSUPP. A small seccomp filter does exactly that. It loads the syscall number from seccomp_data, and on a match it returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA. Every other call is allowed.

Because the child will not have CAP_SYS_ADMIN once it has dropped to another user, the helper has to set PR_SET_NO_NEW_PRIVS first. I install the filter with SECCOMP_FILTER_FLAG_TSYNC, since Qt may already have started threads in that process. The helper returns a bool, so the test's before-callback can exit with a distinct code when the filter cannot be installed. The filter needs offsetof and uint32_t, so I include cstddef and cstdint. The test should pin down that the join fails and that Alice's file is left exactly as it was, alongside the reserving case and the case with too little room to keep the old content aside.